Today the coordinate file (fileData.txt) is written under its final name from the first line of a run. If the run is killed partway, the file that remains looks like a finished result, and nothing tells a user or a later run that it is incomplete. The coordinate file should only carry its final name once the run has ended properly. An interrupted file should be recognisable as unfinished. If some other program has taken the final name while the run was going, that file must not be overwritten, and the user must be told where the written data went.

Right now CoordinateFileWriter::open creates each file directly at dir.filePath(name), using NewOnly and Unbuffered, and writes the header into it. So the name that readers take for "done" exists from the first moment. The killed-run fault test expects lines in fileData.txt itself, which confirms that a crash leaves a complete-looking file. The fix is to open each file under a temporary name and give it its final name at close. I will build that name from the final path, the process id from getpid() and a ".partial" suffix. The pid keeps two runs apart, and the suffix lets a later run spot what is left over. An unfinishedFiles(dir) helper can list the "fileData*.partial" matches so a later run can report them. Each OpenFile entry needs to hold its finalPath next to the QFile. The existing cleanup on a failed open or a failed header write is written out twice, so it becomes one discardFiles().

At close the rename has to refuse to replace an existing file. A plain remove-then-rename would silently destroy another program's file if it took fileData.txt during the run. So close() fails in that case and leaves the temporary in place with the data intact, and errorText names the temporary path so the user can recover it. Error messages should still give the final name. The "already exists" message at open should name the temporary, since that is the file the system refused.

In the tests, linesAreFlushed should pin the exact temporary path (final path, ".", applicationPid, ".partial"), check that the final file does not exist during the run, and check that unfinishedFiles lists the temporary. After close, only fileData.txt should remain, hidden files included. A new test creates the final name mid-run and checks that close fails, the other file is untouched, the temporary still ends with the written line, and the error mentions the temporary.